The UI test fixture cannot start the application once Application's services also need a HID port and a drive finder. Tests need a fixture in which no recorder answers and no drive is mounted by default. Tests should be able to add either one. There should be a single place that builds the services, so individual tests stop hand-assembling them.

Right now UiFixture::start builds Application::Services inline from guard, prompter, timers, launcher and clock. One test elsewhere repeats the same aggregate when it starts the app from ".". Application::Services is gaining a HidPort reference and a DriveFinder reference, so both places stop compiling. I'm giving the fixture a SimulatedHidPort member and a DriveFinder owned through unique_ptr. Then a services() method hands all seven, and start and that test both call it, so the next addition only touches one spot. The drive finder comes from the new folder-based finder, pointed at "recorder-drive" inside the fixture's temporary directory. Since that folder doesn't exist at first, no drive is seen until a test creates it.

This depends on member order. dir has to be declared before drives, because the initializer list uses dir.filePath. Also, hidPort and drives must outlive app, which holds references to them. The header order gives both. A test should pin down that a freshly started fixture finds no drive, and that creating the folder makes it show up.